On the embedded database, the write-ahead log file next to the database keeps growing and is never emptied while any list on screen (a grid, a find result, a detail pane) has not yet read all its rows. On long sessions it eats the disk. When a write then fails because the disk is full, the space does not come back until the program restarts. The log should be emptied without disturbing the open lists, once it grows large or a write fails for lack of disk space. A full-disk failure should still be reported as the original error.

Today `Database` hands out `QSqlQuery` objects that the forms put straight into `QSqlQueryModel`s. Those models read lazily: the grid fetches more rows as it scrolls, so the statement stays active indefinitely. On the embedded engine an active read statement pins a snapshot of the log, and the automatic checkpoint cannot write back and truncate past it. Nothing in `exec`, `commit` or `rollback` ever asks for a checkpoint, and nothing knows which models are holding statements open. So the `-wal` file beside `m_settings.path` only grows.

I could make every list fetch all its rows up front. That defeats the scrolling design, and some find results are large. I could also run a periodic checkpoint on a timer, but it would still be blocked by the same open statements. What actually frees the log is to briefly let go of each list's statement, checkpoint, and re-execute. So `Database` needs to know the lists. Every place that calls `setQuery` with a statement from `m_db.select` should register the model through a small `watchList` call: `EditableQueryModel::requery`, `loadTitledGrid`, and the main, detail, ticket, find and filter lists. I will hold the models as `QPointer`s so that closed forms drop out on their own, and prune null entries on each registration.

The release itself, `releaseLog`, runs only on the embedded engine, outside a transaction, with the connection open. It finishes each watched model's active query (the copy shares the model's statement) and runs `PRAGMA wal_checkpoint(TRUNCATE)`. Only when the first returned column is 0 does it count the log as emptied. It then re-executes each saved query: with `exec()` when it has bound values, otherwise `exec(lastQuery())`. It hands the query back to the model, skipping any model destroyed in between.

When to run it is the other half. A single hook, `afterUnit(committed)`, runs after a unit of work ends and does nothing inside a transaction. That covers a cached `exec` outside a transaction, a failed `exec` on either path, and the end of `commit` and `rollback`. After a successful unit it checks the log's size against `m_logLimit`, 64 MB by default with a setter for tests. Separately, `failed()` marks a release as pending when the error kind is `DiskFull` on the embedded engine, because that is exactly when the user needs the space back. The next end of a unit then performs it.

The error reporting needs care. On a full disk the engine may already have ended the transaction itself, so the follow-up ROLLBACK fails and would overwrite the real error with a confusing one. So `rollback` keeps `m_lastError` and `m_lastErrorKind` across its ROLLBACK, and the failed-commit path now keeps the kind as well as the message. `afterUnit` also keeps `m_lastError` across the release, so the caller sees the write failure, not the checkpoint's outcome. In the bind-less branch of `exec` I finish the query before the hook, so that statement does not itself block the checkpoint.

A test should set a small log limit, open a watched model over enough rows that it has not fetched everything, and write past the limit outside a transaction. It should then check that the `-wal` file has been truncated and that the model still returns rows. It should check that a destroyed watched model is simply skipped. It should check that after a simulated full-disk failure inside a transaction, `rollback` leaves the last error and its kind as the original failure. Finally, nothing should be released while a transaction is still open.